The edit commands on the displayed card (undo, copy and so on), and the routine that refreshes their enabled state and names, cannot be reached from outside the view class. The window that owns the view needs them to build its menus and toolbars and to keep those in sync with the card and its history.

Right now the class declares EditActions, EditAction(name) and UpdateEditActions after the protected label, next to the resizeEvent and wheelEvent overrides. That makes them protected, so only the view and its subclasses can call them. They are meant for outside callers, though. The comments describe them as the edit commands whose shortcuts work while the card has focus, and as the refresh of their enabled state and names from the card's state and the history. A containing window probably needs to put these same QAction objects into its menus and to call UpdateEditActions when the history changes.

The fix is to move the protected label down, so it comes after these three declarations and sits just before the two event overrides. The accessors then join the public section with OnZoomStep. I am not using a friend declaration or a forwarding wrapper in the owner, because the accessors were clearly written as interface. The overrides stay protected, and FEditActions stays private behind a const reference. Callers that need the actions should be checked, and they would build against the public accessors.